Open Settings in the HTML generator window accepts any file the dialog offers, including binary calendar settings documents. Today such a file is read as nine text lines and quietly does nothing useful. The file then becomes the window's document, so a later Save Settings overwrites the calendar file. Binary files should be refused with a clear "invalid settings file" message. They should leave the controls untouched and must not become the document that gets saved over.

Right now LoadGeneratorInfo decodes whatever bytes it reads with GeneratorSettings::Decode, which accepts anything as lines. FileOpenSettings_Action then sets theFile to the chosen path unconditionally, as long as the window survives. A calendar settings document therefore "loads" with nothing matching, and it becomes the file Save Settings will write to. The existing shortDocument test even asserts that quiet behaviour. I'll distinguish text from binary by the presence of a NUL byte. No text file has one, and every calendar document does, because its leading version bytes contain one. Any text, Latin-1 included, still reads as lines. The check belongs in GeneratorSettings next to Decode. When the file is refused, LoadGeneratorInfo shows the message box before touching `updating` or any control. Since the message box yields, it returns whether the window still exists afterward.

Open Settings needs to know the load was refused, but the bool return already means "window still alive". So I add an optional out-parameter describing the outcome: applied, not opened, or refused. A file that can't be opened keeps today's behaviour of becoming theFile. Tests should cover current and first-version calendar documents, text with a trailing NUL, plain text and Latin-1 text. They should check that the controls are unchanged, that theFile is kept, and that the message appears. The old binary assertion in shortDocument goes away.